When the Python model evaluates a record whose structure contains pseudoknot brackets, it does not refuse it the way the stemloop-eval command-line tool does. The Python path should reject such structures in the same way, so that both front ends agree on which inputs are valid.

evaluate_record currently checks the sequence and the structure with check_sequence and check_structure, passing both through refuse_if. Then it copies the model's EvalOptions, sets logML and evaluates. Nothing there looks at pseudoknot brackets, so a crossing structure reaches the evaluator unchecked. stemloop-eval refuses such structures, probably through resolve_pseudoknots in pseudoknots.hpp, so the bindings disagree with the CLI.

I'll reuse that helper instead of writing a second bracket scanner here. I'll call it on a copy of the structure, with the flag set to false so it refuses rather than dropping pairs, and pass its result to refuse_if. It rewrites its string and reports a dropped count, so I hand it a local copy and a throwaway counter, and the caller's structure stays as it was. A test should check that a pseudoknotted structure is refused from Python with the same message stemloop-eval gives, and that plain nested structures still evaluate.